Clearing a project or destroying it still tears the plan down through the child list's generic Clear, one node at a time. This does not share the bulk subtree deletion that deleting a summary task already uses. For large plans this is probably needlessly slow. Teardown should follow that same path while keeping what iterators observe: each link announced once, in the order the nodes die, no link left behind or recorded as a user deletion, and nothing leaked.

Today both ~TVXProject and ClearImpl call Children.Clear(), which deletes each top-level node through the list's delete hook. DestroyDetached already gathers a subtree in preorder, marks every node kDoomed and then sweeps links and nodes in one go. I want Clear and the destructor to reuse that sweep. So I split DestroyDetached's tail into a DestroyDoomed that takes whole doomed subtrees, and add a DestroyChildren. It collects each top-level child's subtree in turn with CollectSubtree and MarkSubtree, then marks all of them kDoomed. I count the children afresh instead of taking them from Order, because a project that is being read may hold nodes that have not entered the order yet.

The child list must already be empty before the first node dies, as it is when Clear deletes the nodes itself. So I swap the OnDelete hook out, clear the list without it, restore the hook, and only then call DestroyDoomed. The header needs both declarations. A test should pin the exact sequence of OnTaskLinkDelete calls on a plan with cross-links, a self-link and a foreign project, followed by the OnClear call. It should check that no links remain, that DeletedTaskLinks stays empty, that the invariants hold and that the project is usable again. For the destructor, it should check that an outside iterator ends detached and hears nothing, and a sanitizer build should catch any leak. Benchmarks for Clear and destruction at 100,000 tasks will show the cost.